The "Verbindung testen" button in the options dialog ("Optionen") is disabled, so users cannot check their server settings before sending. Clicking it should open a connection test that uses the values currently entered in the dialog, including any not yet saved.

Today buildControls creates m_tryConnection and disables it, with a comment saying the connection test comes with sending. Sending now exists, so I can wire the button to the test window. I keep one TFTryconnection per options dialog, created once in buildControls, and store it in m_connectionTest. I parent it to the dialog because the dialog runs modal, and a top-level window would probably not take input while it is open. Its dialogValues callback returns currentValues(), so the test runs with what the user has typed and not with the saved settings. The button's clicked signal goes to showTest. The dialog's finished signal closes the window, so the test does not outlive the dialog.

The test also needs the mail priority, and that lives in the main form's TMailerForm. The options form has no access to it. So I expose a connectionTest() getter in the header, forward-declare TFTryconnection there, and let TMainForm set the priority callback after it creates m_mailer. A test should check that the button is enabled and opens the window, that the window sees unsaved edits, and that closing the dialog closes the window.